A render call allocates memory on the audio thread. Every posted packet is copied into its own freshly allocated vector. Taking the packets hands back a new vector, and Render asks the component descriptor for its field records, copying them, each time it runs. This breaks the real-time rule for the host's side of rendering. Packet posting and delivery should allocate nothing after construction, with a fixed bound on how much can wait. A post beyond that bound should fail the way a full queue does, and the packets already waiting should stay intact.

Today PostPacket locks mMutex and pushes a Packet holding a new std::vector<unsigned char> into mPackets. TakePackets swaps that list out with std::exchange, so each post allocates and each take leaves an empty vector behind, and the next post allocates again. On the instance side, Render loops over TakePackets(), calls mComponent->Field for every packet, and iterates mComponent->Fields() again for the audio fields. Both probably copy from the descriptor.

I'll keep two preallocated buffers, mPending and mDelivered. Each holds one contiguous byte array plus a list of entries of field, offset and size, both reserved in the constructor to kPendingPacketBytes and kMaxPendingPackets. PostPacket rejects with AAX_ERROR_POST_PACKET_FAILED when the entry count is full or the bytes wouldn't fit, and otherwise appends. SwapPackets swaps the two under the lock, clears the new pending buffer (clear keeps capacity), and returns the delivered one by reference. I chose swapping over copying out under the lock because it does no work per byte. The returned reference stays valid only until the next swap, and that is fine for Render, which consumes it immediately. TakePackets stays as a convenience that builds vectors from SwapPackets, for tests and non-audio callers.

HostInstance must cache the field records and a per-index port-size table in PrepareFields, with -1 for no data-in port, and check the field index bounds before use. Tests should fill the byte room with max-size packets and check that one more fails while the waiting data is intact, do the same for the entry count, and check that taking frees the room. They should also count operator new across many render calls with packets in flight.